The capture device appears whenever any process with the capture server's name is running, even one that belongs to another user logged in to the same machine. That user's server serves their own sound server, not ours, so the device should appear only when our own user's server is running.

Today the base ProcessTable::findProcessIdByName walks the list from processes() and returns the first pid whose name matches, whoever owns it. CaptureDeviceBackend::serverRunning relies on that, so on a machine shared by several users the device shows up and can be made the default even though no server of ours exists. I keep findProcessIdByName as it is, because it probably has other callers that want any user's process. Instead I add findOwnProcessIdByName beside it. It compares against ::geteuid(), and it needs a user field on ProcessInfo, which is -1 when unknown. A process of unknown owner therefore never counts as ours. The /proc table fills that field from the owner of each process folder. Its own fast lookup takes an owner check too, using fstat on the open folder.

The base version works through processes(), so a test table can state owners directly. The test should show that another user's server alone leaves only "Speakers". It should also show that adding our own server brings the device back, and that setting the default to it works again.